Every page and the main frame build their controls by hand in their own Prepare code. Each one repeats toggles, toggle lists, spins, sliders, labels and their alignment, the numeric ranges, and the order of radio groups. This is also described in the control table that already drives the captions. The two descriptions drift apart, and the label colour is hard-coded as white in many places. Each skin's controls should be described once, in one place, and prepared from that description. The advanced page should keep only behaviour that really belongs to that page.

Today AdvancedPage::Prepare runs its own GroupCounter and calls SetupCommonControls. It then builds everything itself: the report-rate toggle list, the pointer-speed spin and slider (-5..5), the double-click spin (0..10) and a reversed slider, the scroll-speed pair (1..10, default 3), the scroll-mode list, the pointer-trail slider (1..6, at 6) and toggle, and a dozen inert captions, with ResetCaption1 right-aligned and the rest left. The CPI page and the frame repeat the same pattern. The shared MakeLabel, MakeLabels and SetupCommonControls helpers hard-code kWhite. Meanwhile ApplyTableCaptions already walks ControlsOfSkin for the same skin, so the table knows every control's name but not how to build it.

The fix is to make the table rows carry enough to prepare a control: its role, group, range, value, whether it shows a number, whether it is reversed, and its label style. A generic PrepareControls then builds a skin from its rows. MainWindow::MakePageSkin calls that before handler.Prepare, and PrepareFrame calls it as well. Once that is in place, AdvancedPage::Prepare has nothing page-specific left, so I drop it entirely. The page then presumably falls back to a default Prepare in the base Page; I need to check that one exists and does nothing. I prefer moving the data into the table over keeping per-page builders that look things up in it, because the table is already the single source for captions.

The order of groups matters. Previously group 0 came from SetupCommonControls for the profile radios, and then report rates and scroll modes came next in call order. The table has to give them the same numbers, or the radio logic that reads groups may break. The double-click slider's reversed flag, the enhance-pointer toggle's -1 group, and ResetCaption1's right alignment all have to survive the move. In MarkDesktopSettings, restoring a taken caption to kWhite would be wrong once labels use a shared colour, so it should restore kLabelColour instead.

A test should prepare the advanced skin from its table and check each control's role, range, initial value, reversed flag, group number, alignment and inert state against what the hand-written code produced. It should also check that marking desktop settings restores kLabelColour.